Setting a user whose ID is longer than the terminal's user-number width is accepted today. The terminal stores the ID cut short and then never finds it under the name that was given. Setting such a user should be refused with a usage error that names the terminal's width. This applies to text IDs and to numeric IDs with too many digits.

UserSet already checks a few things. A text ID must have 1 to 24 characters, and a numeric ID must parse between 1 and 2147483647. Neither check looks at the terminal's own user-number width, which TerminalTraits exposes as pinWidth. A nine-wide terminal therefore takes "ABCDEFGHIJKL" or 1234567890, keeps only part of it, and a later lookup by the full ID misses. I clamp pinWidth to 1–24 so that an odd reported value cannot make a nonsense limit. A text ID longer than that width is rejected.

For numbers I build 10^width, capped at ten digits, and reject anything at or above it. I skip this check for legacy terminals and when pinWidth is 10 or more, because the parse bound already covers the int range there. The error text says "longer than N characters" for text IDs and "more than N digits" for numbers. I need std::clamp, so the file has to include <algorithm>. Tests should set a ten-digit number and a twelve-character text ID on nine-wide terminals. Each should give kExitUsage, with those phrases in the error output, and the user count should stay unchanged.